Cutting a very long line into display blocks should never leave a combining mark, or a character next to a joiner, stranded at the start of a block. It should happen only when a long run of such marks leaves no other choice. The comment describing display breaks should also warn that the widget's plain-text export has an LF at each break, so callers are not misled.

As the comment describes it today, a line longer than kLongLineChars is cut into blocks of about a quarter of that. The cut comes preferably after punctuation, never inside a surrogate pair, and never before a combining mark. Joiners are not mentioned, so a cut can fall right beside a zero-width joiner and break an emoji sequence or a joined script cluster on screen. "Never" before a combining mark also cannot hold: a run of combining marks longer than the search window leaves no legal cut. So the rule becomes "avoid these positions unless the run is long", with a fallback that probably cuts at the window's end. The split code itself needs checking.

The comment claimed ui::TextBox and LineBreakMap take the breaks into account. It did not say that the widget's toPlainText() has an LF at each break, so anyone reading that text gets wrong content. DocumentView::text() is the faithful source, and callers of toPlainText() probably need review. Tests should cover ZWJ sequences at a boundary, an oversized run of combining marks, and surrogate pairs.